Statistics snapshots and the search fast path each have a rough edge. When `stats` holds a dict subclass instead of a plain dict, `get_stats` copies it without taking the statistics lock. A snapshot taken while a write is committing its counters can then show only half of that write. Any dict in `stats`, subclass or not, should give the same all-or-nothing snapshot.

Separately, every optimistic lookup works out the calling thread's stripe several times. This is a hot read path, and it should do that work once per lookup.

In `t_get_stats`, the statistics mutex is only taken when `stats` passes `PyDict_CheckExact`. A dict subclass falls to the else branch, where `PyDict_Copy` runs with no lock. Anything that is not a dict at all goes through a Python-level `copy` call. The purpose of `stats_mutex` is that a copy never lands between the steps of a write's read-modify-write. So the subclass branch is exactly the hole: `PyDict_Copy` behaves the same on a subclass, but the lock is skipped there.

The fix is to widen the guarded branch to `PyDict_Check`, so both plain dicts and subclasses are copied under the lock. The fallback then only handles non-dicts and can call `copy` directly. I'm not adding a second locked path for subclasses, because one guarded `PyDict_Copy` covers both cases. An edge case worth noting: once the collector has cleared the field, `stats` is probably `None`. The fallback then calls `copy` on it, which raises, and the existing null check returns the error.

The mutex's comment is out of date. It talks only about a read-modify-write of the dict. It should say what the lock actually serialises: a write committing its statistics or putting them back, `get_stats` taking its copy, and `reset_circuit_breaker` resetting its two entries. I still need to check that `reset_circuit_breaker` really takes the lock as the comment will claim.

In `optimistic_read`, `thread_stripe()` is called inside `reclaimer.enter()`, again before `take_begin` in free-threaded builds, and again in `count_search()`. The first two of these calls can repeat on every retry. I'll compute the stripe once before the loop and pass it to all three. This relies on the companion change that gives `Reclaimer::enter` and `Tree::count_search` a stripe parameter, defaulting to `thread_stripe()` so that other callers keep working. The stripe belongs to the thread, so reusing it across retries should be fine.

For tests, I'd install a dict subclass as `stats` and run concurrent writes against `get_stats`. Each snapshot's counters should come from whole writes only. I'd also check that the `None` case raises rather than crashing, and that the search count still rises by exactly one per successful lookup.